Every converter test file (M5, GSI, Elenchi and others) declares the same fixture by hand: a private settings file, a recording message sink and the guard that installs it. The shared test header also keeps its own routine to turn a converted book into "J", "S" and "P" lines with nine decimals, which repeats the general book dump. Adding a converter means copying both. The test files should share one common setup, and the book should be dumped in one place, with the precise output unchanged.

Today each converter test declares a class deriving from ::testing::Test with three members in the same order: imptest::ScopedIni, hostui::RecordingSink, and a hostui::ScopedSink built from that sink. The header also defines DumpPreciso, which walks jobs, stations and points through GetJobArSize, GetStaArSize and GetPunArSize. It writes "J" lines with name, operator, instrument and date, "S" lines with name, identifier and instrument height, and "P" lines with name, code, note, prism height and the three data values. All numbers go through NumPreciso, which prints "%.9f". Converte fills e.libro from DumpPreciso. This walk probably matches the general Dump except for how numbers are formatted.

I will move the fixture into the shared header as a base class in imptest. The header then has to include hostui.h itself. I keep the member order: ini, then sink, then scoped. The guard is built after the sink it refers to and destroyed first, so it uninstalls before the sink goes away. Each test file's fixture becomes an empty class deriving from the shared one. It keeps its own name so the TEST_F names stay the same. For the dump, I drop the private walk and call Dump(lib, NumPreciso). A second copy of the traversal would drift from the first when the book gains fields. I still need to check that Dump takes a number formatter, and that apart from numbers it prints the same line prefixes, fields, order and "|" separators.

The existing converter tests are the check. Their expected outputs should still match line for line, including every nine-decimal value. Any difference in how Dump orders or separates fields would show up there.